Survey logging today is one continuous log with no idea of survey lines. Surveyors need to log by line, so that each run along a planned line goes to its own log file, with nothing logged between runs. They also need the status display to show the active line, the vessel's position against it, and the fixes and soundings each run has logged.

Today a fix goes through TakePosition under the document lock. It is accepted, added to the track, and appended to the log when m_bLogging is set, which bumps m_nPosCount. Soundings in LogSounding bump only m_nDepthCount. No line state follows either of them. The new LineLogger in DocumentState has to see every accepted fix against the active line. So TakePosition calls TakeFixForLines with the fix time and x/y before the record is appended, and the run's log is then open or closed by the time AppendRecordToLog writes. Once the record is actually logged, the logger is told: CountFixLogged with the UTC milliseconds and position, and CountSoundingLogged for soundings. The per-run counts then match what went to disk.

A run can end on a reader thread while the lock is held, and closing a log flushes to disk, which may take a while. So I don't close it inside TakeFixForLines. The ended log is parked in m_endedRunLog, and CloseEndedRunLog runs after the lock is released in both OnGpsLine and ParsePosition, before Sound. Tests should pin down that a run's end closes its log outside the lock, that counts grow only when the append succeeds, and that the snapshot's lines status reflects the runs.